When a scene's layout names a string-table key the table lacks, the warning points at whatever demo script line happens to ask for the text, such as the task, panel or tip. It should point once at the scene file's line that hands the layout over, with the field and entry.

Today CStringTable::Get reports a missing key only the first time it is asked for after a Load, and it always uses ScriptPosition(), the script line currently running. For layout keys, that line is inside a shared demo script that reads the layout on the scene's behalf. So the author is sent to code they never wrote, and the layout field that is at fault is never named. The caller already knows the right place, "file:line" plus what asked. I give Get an overload that takes this `where` and keep the one-argument form as it is. Both forms go through a private Lookup that takes a nullable pointer, which keeps a single code path. I prefer that to an empty-string sentinel, because an empty string could be a real position.

Lua has to reach the new form, so GetString also gets a second binding that takes the position string, and its documentation says so. The demo scripts probably need a look so they pass the layout's position. A test should check that the warning reads "levels/scene.lua:LINE: field: the string table has no key …" and is said only once, even after the tip and panel ask again. It should cover item entries, intro and tool.tip, and a call that is not a tail call, where the line is that of the call itself. It should also check that the scene still builds.